When a call through a device server loses its line, the library's outcome gives only one English text, such as "line lost: <url>: <words>". A program that writes its own message, for instance in French, has to pick that text apart to find the server URL and what was said. When the server is still down at the next request, it also cannot tell from the outcome that reopening failed, or why. The device, the system's or server's words, and the cause of a failed reopen should each be available on their own, and should be cleared after a success.

Today the test of a server that vanishes during the answer wait checks only GetLastOutcome and a substring of the text. The French front end rebuilds the device path itself, in linkDevicePath_ from vantelo::devicePath, and passes it along with the text to outcomeReasonInFrench. That guess is wrong for a URL device, and it breaks if the text's own separators show up in a path. The header now declares GetLastOutcomeDevice, GetLastOutcomeSystemMessage and GetLastOutcomeCause, and I want this server test to pin down how they behave across lose, fail to reopen, and recover.

After the loss, the device must be exactly server_->url() and the message must not be empty. The text must be built from them exactly, as "line lost: " + device + ": " + message, so the two getters and the text cannot drift apart. The cause stays NONE, because nothing was reopened. On the next DebitCB, while the server is still down, the outcome is still LINE_LOST. The cause becomes OPEN_FAILED, and the device and message are that open's: the URL and "connection refused: 127.0.0.1:<port>". The message carries no brackets, even though the text wraps it in them.

Once the server is back and the call is accepted, the cause returns to NONE. Both string getters must report length 0 when called with a null buffer, so a stale failure does not leak into a success. The row-driven outcome test and the new failed-open test cover the serial cases and names that contain separators. The GUI helper lastOutcomeString, generalised over a getter, probably mirrors the test helper of the same name.